When a port is refused because another program holds it, the message says only "open in process N". That leaves the user to look up the PID, and it gives the port box nothing but a sentence to show. Callers cannot tell a line held by a live program from a lock file that cannot be read. The refusal should name the holding program as well as its PID. It should also record, in a form callers can check, what kind of refusal it was and which process is responsible, so the UI can explain what to do next.

Today TakeLine sets a plain string when it refuses a line. When the look through /proc finds another holder, that string is "open in process " followed by the PID. The port-sharing tests pin exactly that through why_, in DeviceOpenInAnotherProcessIsRefusedUntouched and in FarEndOfAPseudoTerminalIsNoRival. The foreign-lock cases only check that the open returns null, that the lock file is left untouched and that no bytes go out on the line. Nothing in these tests can say why a refusal happened. A live lock, a garbled lock and an empty lock all look the same to the caller.

The serial side is moving to a structured refusal. There is a cause (in use, bad lock file, no device, no permission, other), a PID and a detail, alongside the readable sentence. HeldBy builds the in-use case: it appends " (name)" after "process N" when the program name can be read. So the tests here have to follow. The expected sentence becomes "open in process N (name)". I build the name with ProgramName(other.Pid()) rather than hard-coding it, so the test does not depend on what the holder helper happens to exec. After a refusal, LastOpenFailure() should report InUse and the holder's PID.

For the parameterised foreign-lock cases, I add a cause field to ForeignLock with a default of None. That way the stale entries, which take the lock over and never refuse, need no change. The three live forms (padded text, binary, unpadded text) all name getppid(), so they should refuse with InUse and that PID. Garbled text, four letters read as an impossible PID, and an empty file cannot be tied to an owner. They should refuse with BadLockFile and a PID of 0. I write the PID check as one conditional on the expected cause, so each row states only its cause. The comment records the rule: a live lock names its owner.

One edge case bothers me a little. HeldBy leaves the parentheses off when the name is empty. If ProgramName ever returned nothing for our own child, the expected string would end in " ()" while the real one has no parentheses, and the test would fail confusingly. For a child we forked ourselves the name should be readable, so I accept that. I note it as the likely cause if this ever fails on a locked-down /proc. In the pseudo-terminal test the holder has the controller side open, and the same name-bearing message applies there.

The other checks in these tests stay as they are and still matter. No bytes go out on the line, the other program's queued input is not flushed, the termios settings are unchanged, and the foreign lock file keeps its content. A richer refusal must not come from touching the line. The file needs the new open_failure.h header for LastOpenFailure and OpenCause.

What the tests must pin down, then, is the exact sentence with the program name, the cause category for each kind of refusal, and the PID. The PID is the live owner for in-use refusals and 0 when the lock file is unreadable. Together these let the port box and the trace rely on the structure rather than parsing text. Separately, the UI and trace tests in other files cover the no-device and permission wording.